Nodelist updates log and count as refused some NODEDIFF files that are simply stale, such as leftovers of the year before whose day number happens to come after the list's. Only diffs close ahead of the list, probably meant for a coming list, should be reported. Update the header comment to match.

Today, after the chain is applied, `nl_update` reports every unused diff whose day `nl_day_after` calls later than the resulting list's and whose file is not older than the list file. The header comment of `nl_update` says the same. The trouble is probably how broad "after" is. A diff left lying from last year can have a larger day number and still pass the test, so it gets a log line and a refusal, which is noise. I want a bounded window instead. A diff is reported only when it lies between 1 and 31 days ahead of the list, counted modulo 366 so the window runs over the turn of the year. I prefer this to adjusting `nl_day_after`, because the window says the intent directly. I keep the 31 as a named constant beside the code.

Edge cases: a diff for the list's own day (0 ahead) stays silent, and so does anything more than 31 days ahead. The mtime check against the list file stays as it is. In a 365-day year, counting by 366 may be one day off near the bound, which I can accept. The header comment has to describe the window so callers know which diffs produce a log line. Tests should pin these cases: a diff 31 days ahead is refused, one 32 days ahead is silent, the same day is silent, and a diff crossing the year end (list late in December, diff early in January) is refused.